The shared test helper for building reference files has grown more elaborate than the tests need. Its record-line builder pads and resizes step by step, the line joiner is a template that any container can feed, and the temporary-directory cleanup and file writing carry extra steps and long comments. As the test suites are condensed, this helper should be plain and short too. The bytes it produces must not change: the same 138-column record lines, the same header lines, the same joined output. Write failures must still be reported, and the directory must still be removed after each test.

Today recordLine starts from an empty string and uses a small lambda, put, that pads the line with blanks up to a field's column and then writes the text there. It does this for the eight fields in column order, from 4 up to 107, and finally resizes the line to 138 characters. Each field is written after the ones before it, so a field longer than its columns overlaps the start of the next field and is then partly overwritten by it. The final resize cuts off anything past column 138. The approach works, but the padding arithmetic hides a simple layout.

I want to start from a line of 138 blanks and write the fields from a table of (column, field) pairs in the same order. std::string::replace with a count of text->size() replaces that many characters, or up to the end of the string when fewer remain, so a field near the end can make the line longer. Taking the first 138 characters at the end handles that, just as the old resize did. Since the fields go down in the same order, the overlap behaviour stays the same. A blank field replaces nothing. Every line already has 138 blanks, so there is no padding case left to think about.

joinLines is a template today. I plan to make it a plain inline function that takes a std::vector<std::string>. Callers that pass a vector, or a braced list of strings, still work because a braced list converts to the vector. I still need to check every call site, since a caller that passes an array, a list of string_view, or some other container would stop compiling. Chaining the two appends does not change the output: each line followed by its terminator.

In TemporaryProgramDirectory, the destructor first gives the owner all rights back and then calls remove_all. The comment explains this is there because a test may take the rights away to make the file unreadable. If I drop that step, I must first confirm that no remaining test changes permissions inside the directory. Otherwise remove_all could fail quietly, since its error is ignored, and leave the directory behind. If such a test still exists, the step has to stay.

writeBytes today keeps the path in a local variable, closes the stream, and tests the stream's state. I would rather flush and test what flush returns, then let the stream close when it goes out of scope. I build the path with referenceFile() each time I need it. That is cheap, and it means writeBytes always uses the same file name as referenceFile. A failed open or write still makes the stream fail, so it still throws runtime_error with the same "cannot write" message. One difference is that an error on the final close would no longer be caught. For small test files that is a minor cost, but I accept it knowingly.

Tests should pin down that recordLine gives exactly 138 characters, with each field starting at its stated column. A field that runs too long should spill over toward the next column until that field overwrites it. A field at the end should be cut at 138. headerLine and joinLines should give the same bytes as before. The search and listing tests that build files with these helpers should pass unchanged.